When a stop signal reaches the serve command, it does not reliably lead to an orderly shutdown. The store and the server start their own threads before stop handling is set up, so a signal can bypass it. Every stop should go through the normal path so the store's shutdown work runs.

CmdServe builds the ErrorQueue and StopSignals only after the admins are parsed, the open-files limit is raised, the arenas are limited, and most of the setup that follows has run. That is probably after the store, and whatever threads it starts, already exists. If StopSignals works by blocking the signals and waiting for them on one thread, which I still need to confirm, then any thread started earlier keeps the old mask. A SIGTERM delivered to such a thread takes the default action and kills the process. The store's destructor now gives back reserved letter numbers, so an abrupt end loses that work. The same goes for a signal that arrives in the window before the handler exists.

I will move both declarations up, right after ParseAdmins and ahead of RaiseOpenFilesLimit, with a comment on why they must come before the store and the server. I am not installing the handling inside each component, because one place that comes first covers all threads. Declared earlier, errors and stop_signals are also destroyed after the store and the server, and the lambda's capture of errors stays valid. A test should check that a SIGTERM sent during or after startup ends with a normal stop and the store torn down.